When a file can't be opened or written, the error message shows a UTF-8 path (and the system's reason text) decoded as the code page's characters, e.g. "cafÃ©" instead of "café". This happens both in message boxes and in the command-line tool's stderr. Names should appear as the desktop shows them. Non-UTF-8 names in the tool should come back as their original bytes.

Right now FileMessage builds one std::string from the catalogue text, the absolute path and the reason. Callers then pass the whole thing through the codec, as in RunTable's state->codec.ToQt(FileMessage(...)). That is the bug. The catalogue text really is in the code page, but the path and the strerror-style reason are system bytes in UTF-8, and pushing them through the same codec mangles them. The fix is to convert each part on its own. The text is converted by the caller, and the path and reason by a separate function. Trying to decode the already-joined string would not work, because nothing marks where one encoding ends and the other begins.

So I am declaring a Qt-side sibling of FileMessage. It takes the text already as a QString, plus a show function pointer for the path and the reason. That pointer defaults to FileNameForDisplay for windows. The tool passes DecodeFileName so that non-UTF-8 names print back as their bytes. The absolute-path step moves into a shared helper.

Other places need updating too. RunTable's two messages should use it, and the prompters need a MessageAboutFile that uses it. Tests should cover a "café" folder in the message box and both the UTF-8 and Latin-1 byte names in the tool's stderr.